When an imported site's page is merged with the fixed menu turned on, the result is broken. The placeholder paragraphs are cut out together with the line that closes the scroll block. That block stays open, and the contents block ends up being closed by the scroll block's line instead of its own. The merged page should keep the same structure as the generated one, with and without the fixed menu, so that every block opened around the contents is closed again. Separately, a page name containing '&' or quotes is written raw into the generator tag, which yields an invalid attribute value.

PlatzhalterEntfernen starts at the first "<p>". It first looks for kEndmarke, and if found it cuts from the paragraph up to that mark. kEndmarke is the text that closes the scroll block: its closing "</div>", an empty line, then the start of "  </body>", and the generated page has it only with the fixed menu. Without the fixed menu there is no end mark, so the code falls back to kInhaltEnde, the line that closes the contents block, and cuts up to just behind its CR LF. That fallback keeps the structure intact. The fixed-menu path does not: because the end mark begins with the scroll block's closing line, the cut removes the contents block's closing line and everything after it up to that point. What remains is one "</div>" standing in for two blocks.

The fix is to reverse the priority. I will look for kInhaltEnde first, searching from p - 1, and cut to divAnfang whether or not the menu is fixed. The end mark becomes the fallback, for a text that lacks the contents block's end and was therefore not produced by this generator. I am not adding a separate fixed-menu branch that cuts to the end mark and then puts the scroll line back. One rule for both layouts is simpler, and it leaves the generated tail exactly as it was written. The `p == 0` early return now applies before either search, so a page without a "<p>" is left untouched in both cases. If neither marker is present, nothing is cut.

In NameEinsetzen the page name goes into a double-quoted attribute. A file name with '&' or '"' would produce a malformed tag, so I pass NameOhneEndung(seitenname) through AttributWert. Only the generator tag changes. The find on kGeneratorLeistenwerk and the replacement of only the first occurrence stay as they are.

Other code has to follow. The fuzzer currently replaces '&' with '+' in the merged page's own name and tolerates an open scroll block with the fixed menu. Both workarounds can go. It should escape the expected name the same way, and it should require exactly html and body to be open before "</body>" and nothing open at the end. The unit tests that expect the fixed-menu tail to end right after the scroll line need the common tail instead: the contents block's closing line and comment, then "    </div>\r\n" with the fixed menu, then the body end.

A test should pin down that the number of "<div" equals the number of "</div>" in both layouts. An xmllint check of a merged page named "a&b.html", run with and without the fixed menu, would cover both the structure and the escaped generator tag.